The receiver's command-line tool reads and hashes a password in two places: when an account for a broadcaster is added or replaced, and when the admin password is set. Each place carries its own copy of the same steps: read from a password file or standard input, reject an empty password, hash it, wipe the plaintext, and report a hashing failure. The copies have already drifted apart in their error wording. I want one shared path for both commands so they behave identically and any future fix applies to both.

Right now `broadcasters` and `adminPassword` each read the password themselves. If the password-file argument is empty they call `readPasswordStdin`; otherwise they call `readPasswordFile`. After that each one rejects an empty password, calls `hashPassword`, wipes the plaintext buffer with `OPENSSL_cleanse`, and complains when the hash comes back empty. The logic is the same in both. The only difference is the empty-password message: the account path says "no password given for <id>", and the admin path just says "no password given". That difference is exactly the kind of drift that worries me. The next change, such as a length check or stricter wiping, could easily reach only one of them.

I'll pull the sequence into a helper that sits next to `validId`. It takes the name to prompt for, the password file, and an output string for the hash, and it returns a bool. Both callers just `return 1` on failure, so a bool is enough, and the helper prints its own diagnostics as the inline code does now. Returning the hash rather than the plaintext means the password never leaves the helper, so the wipe happens in one place, right after hashing. I thought about having it open the store as well, but the two callers go on to do different things with the store, so the helper stops at the hash.

One thing changes for users: the admin command's empty-password message becomes "no password given for admin", because the helper always names who the password is for. I think that is fine, and arguably clearer, but anyone matching that exact text will need to know. The stdin prompt still gets "admin" as before, and the account path still gets the id. Validation of the id happens before the helper is called, as it does today.

Tests should confirm that both commands still accept a password from a file and from standard input. They should check that an empty password fails with exit status 1 for both commands and that nothing is written to the store. They should also check the new wording of the admin message and that a hashing failure is still reported.